When another administrator withdraws a user's right to maintain projects after that user's program has started, the menus still offer the project commands, and adding, editing, moving or deleting projects still goes through. Each of these should be refused with the program's message, and no project should change. A project edit should also be refused when another copy has meanwhile made the new parent a descendant of that project, so the stored tree never gains a loop.

Today the onWritten event of EProjects goes straight to writeProjectJournal. So once the row is written inside the project's write transaction, the only thing that happens is the journal row. DBFProjectsBeforePost rejects ID = Parent, but it checks only the values this copy holds. Nothing re-reads the user's stored right, and nothing re-reads the tree that another copy may have changed. I want onWritten to call a new DBFProjectsWritten instead. It runs inside that same transaction, so the checks, the change and its journal row commit or roll back together. It first calls Rights::require for ProjectAdmin against the stored Users row. Then it walks the stored parents up from the new parent with a recursive CTE; UNION makes the walk stop on a loop that is already stored. The walk is skipped for a null ID, a null parent or a parent of -1. Only if both checks pass does it call writeProjectJournal.

Other paths need the same right check. DBFProjectsBeforeDelete has to call Rights::require before it writes anything, and "Move to Root Level" gets its own transaction with that check. The projects window and the scratchpad are entry points too, and probably need checks elsewhere. A test should withdraw alice's ProjectAdmin after the window opens and then try add, delete, drag, copy, the projects window and the scratchpad. Each must show exactly "Only project administrators may maintain projects." and leave Projects, Tasks and ProjectActivity unchanged.